When a model repository on the hub is renamed, the hub answers the old address with a redirect. The update check does not follow it, so asking for model info on a renamed repository fails even though the model still exists. Downloads of the same repository should also keep working through the move. The model-info request should follow such redirects, including when the file hashes are requested. It should follow a new address only over http or https, never from https down to http, and it should give up on an endless redirect chain with a clear bad-response error.

Right now fetchModelInfo builds the /api/models/ address, adding blobs=true when WithFileHashes is asked for, and issues a single GET. It then checks status: zero or a timeout becomes a connection error, 404 becomes NotFound, and anything other than 200 fails. A 301 or 307 from a renamed repository therefore never reaches the JSON parsing and ends up as a failure. A redirect limit already exists as a file-local constant in the anonymous namespace, probably used by the download path in transferOnce, but the info request has nothing like it.

I'll wrap the request in a loop. It re-issues the GET with a fresh ReplyWatch each time, keeps the cancellation and connection checks inside, and exits on any status that isn't 301, 302, 303, 307 or 308. The Location header is resolved against the current address, so a relative path such as the renamed /api/models/... works. One detail matters: if the target carries no query of its own, I copy the old query across, otherwise WithFileHashes would quietly lose blobs=true at the new address. The decision of which targets to follow goes into a static ModelHubClient::mayFollowRedirect(from, to). It requires a valid URL with a non-empty host and an http or https scheme, and it refuses https to anything other than https. That keeps a plain-http local test server working while still accepting an upgrade. I'm moving maximumRedirectCount onto the class so the test can refer to it. The download path should probably apply the same rule, and that still needs a look in transferOnce.

For the edge cases: a chain longer than the limit, or a rejected target, throws BadResponse labelled with the current address. The counter allows maximumRedirectCount follows, so a self-loop produces maximumRedirectCount + 1 requests before it stops. ftp, file, and https with no host are all refused.

The tests should cover several things. Both 307 and 301 lead to the right sha, and the renamed path is requested once per pass. A WithFileHashes call lands on the new path with query blobs=true. A route that redirects to itself fails with BadResponse after exactly maximumRedirectCount + 1 requests. Alongside these, a table-driven test of mayFollowRedirect covers the same-scheme, upgrade, downgrade, foreign-scheme, file and missing-host cases.